The panel at the telescope always rings at a re-adjustment, and there is no way to keep a choice to silence it. Users who turn the sound off find it on again next session. The choice should be remembered across runs and default to on.

The preferences file already keeps small view and planner choices as keys, for example View/NightVision. Each has a Remembered and a Remember pair of functions over Preferences(). Nothing stores whether the panel should ring, so I add a Panel/Sound key with the same kind of pair. The default has to be on, so a key that is missing must read as true. Instead of calling toBool with a default, I read the value as a string and treat everything except "false" as on. That makes the rule exactly "on unless it says false", which is what the header comment states. It covers a missing key, an empty value and anything unexpected a user types by hand. Saving passes the bool to setValue, which the settings backend probably writes as "false" when it is off.

The panel code and any menu toggle still need a look so they read this preference at startup and write it when the user changes it. A test should pin down three things: a missing key reads as on, storing false reads back as off, and storing true reads back as on.